Screens can't yet show a read-only status lamp (a greyed or lit label), a multi-line text box, or a button that opens a child window over the current screen and takes values back when it closes. Some meter screens need all three, so the screen description should offer them the way it already offers text and integer controls.

Right now this file builds controls through small helpers like integer, all layered on base, plus closeButton for buttons. I'm adding the new control kinds Indicator and MultiLine and a new button role, OpenChild, so each gets a matching helper. indicator takes a const bool and an optional const QString, but Control stores plain pointers. I'll const_cast them, which is sound only because the front ends read an indicator and never write it. I also set readOnly so that isEnabled reports it as disabled. multiLine stores the text pointer, the line count and readOnly. childButton sets the role, marks talksToMeter false and moves in the open and closed callbacks.

There are edge cases. An indicator with a null lit pointer should show as lit. With a null text pointer it should show its caption, or true/false in value text. A test should pin down that indicator never writes through its pointers. It should also check that childButton with no closed callback still works, and that when open returns null, no child opens.